The test file for the shape selections and the selection source no longer match the project's formatting style. Long `newRow` chains, a constructor signature and a couple of calls run past the line limit. Base-class lists and an anonymous struct also use the wrong brace and comma layout. This makes every later formatting pass noisy. Please bring them into line without changing any behaviour.

Separately, the hover test only proves that cursors follow the resize bands for its first item. A selected square's wider band should also be checked through real mouse hovering. The arrow should appear just past that band's edge.

Most of this work is layout. In the test file, many `QTest::newRow(...)` lines chain five or six values on one line and overrun the limit the formatter now enforces. A few used a hand-aligned continuation under the row name, such as "rect moved top-left" and "scene grown left attracts". I will move the data chain onto the next line with the usual extra indent. When even that is too long, I will break once more before the last value or two, as in the `snap_rule_data` rows that end in `QPointF(...)` and the "preview square left by half units" row.

Three other layout fixes belong in the test file. The `Canvas::release` one-liner goes into block form. `FakeHost`'s base list goes onto separate lines with leading commas. The anonymous `struct` in the hover test gets its opening brace on its own line. In `snap_rule_data`, the trailing comments on the `addColumn` calls need realigning, because the formatter aligns them as a group.

The same line-length rule applies in the selection source. The `ShapeItem` constructor signature wraps after `height_`, so `parent` and `is_preview_` sit on the continuation line. The `resize_rect(...)` call in `resize_step` and the `snap_correction(...)` call in `snap_after_move` each break after the `=`. None of this touches logic. I will check that every wrapped expression still lists its operands in the same order. For test rows that matters most, since a swapped column would quietly test something else.

I could hand-tune each break, but I would rather match what the formatter produces. Then the next automatic run leaves these files alone, and reviewers are not asked to judge layout taste. That is also why I leave short rows like "rect left 190 stays" on one line: they already fit.

The behavioural gap is in `hover_cursors_follow_the_bands`. The `handles_data` table already pins the square's top band at the unit level. A point 15 in from the top gives "top" with `SizeFDiagCursor`, and 16 in gives no handle and the arrow. The "square 30"/"square 31" rows confirm the band reaches 15 from each edge. Nothing yet shows that the same limit holds once hover events pass through the view, the scene mapping and the cursor update on a real selected item.

I will place a 200×200 `SQUARE` at (100, 350) in the same canvas, probably clear of the first item, and select it. I will hover at (200, 364), which is 14 below the top edge, and expect `SizeFDiagCursor`. Then I will hover at (200, 366) and expect `ArrowCursor`. I deliberately straddle the limit rather than probing exactly 15. The hover helper maps scene points to integer viewport positions, so a boundary point could round onto either side. Points one unit clear on each side pin the band width without depending on that rounding. Horizontally centred at x = 200, the points stay away from the side bands, so only the top band is in play.